In the workspace bar's property list, colour, file and folder entries can only be edited by typing the raw value text. Each of these entries should get a picker button beside its value. For colours, offer the default colour or the colour dialog, and show a swatch. For files and folders, open the choosers. Each accepted choice should count as one change of the value. A cancelled choice should change nothing.

Today FillPropertyList marks each entry editable and gives formula entries (kind 2) special handling. Colour, file and folder kinds get nothing extra, so the user has to type a packed RGB integer or a path by hand. I'll name the kinds (3, 5, 6) as class constants, along with an "all files" filter for the file chooser. I'll add two helpers to the class. AddPicker puts a tool button in column 2 through setItemWidget. ShowColor draws a 12×12 swatch icon from the value text. It sets m_filling while it changes the icon so that an icon change isn't taken as a value edit.

For colours, an instant-popup menu offers the button-face palette colour and the colour dialog. The dialog runs through KDialogRunner so it can be scripted. I write the chosen value back as text, so the existing change path still fires once per choice. The file and folder choosers should start from the current value.

Tests should pin down the menu texts, the dialog title, the stored value after each choice, that a rejected dialog changes nothing, and the snapshot count.